When a stacked write is refused because the mask expansion does not fit the pitch, the message names its lengths in mils, whatever unit the user is working in. Someone entering millimetres gets numbers they have to convert, and the refusal should speak in the unit they see on screen. Separately, the fabrication check only reports file size and spacing. It says nothing about whether the artwork came out entirely filled or entirely empty. It should report that, and in those cases say what range of greys the picture holds, so a user can see a threshold that swallowed everything.

Today checkWrite calls stackExpansionProblem with just the pitch and the expansion in mils. The function has no way to know the user's unit, so its text is always in mils. checkWrite does receive unit, but that is the unit of the line-width text, and it may not be the one the dialog displays. So I am adding a shownUnit parameter to checkWrite and to Conversion::check. A negative value falls back to unit, and that value goes to stackExpansionProblem as its unit (a kcore::Unit). Giving stackExpansionProblem a default of 0 keeps its other callers compiling. The new parameters probably also need defaults in the header, and the callers that know the displayed unit need a look so they pass it.

For fabCheck, write(Destination()) already formats every item without a device in order to count them. Rather than walking the bitmap a second time, I'll pass a row callback into that same write and feed each row to a CoverageCount. The row width comes from m_bw, or from grid() when there is no black-and-white image yet. Only when the result is not Coverage::Part, which probably means all filled or all empty, do I compute greyRange(). That function prefers the held grey image, then the source picture, and returns an empty range for vector sources, which have no greys.

Tests should pin down several things. A millimetre shownUnit must produce a refusal in millimetres, and a negative shownUnit must fall back to unit. A fully black or fully white threshold must report its coverage along with a grey range. A mixed image must leave the grey range unset, and a vector source must give an empty range. The fab item and byte counts must stay the same as before.